When a refused entity ID is echoed in the inputs poller's log line, its control bytes should appear in the same escaped form used everywhere else we log untrusted text. Today this spot has its own escaping with lowercase hex, so log output is inconsistent and harder to grep.

Right now poll_home_assistant rejects an invalid tile.entity and builds the error text with a local helper, printable. That helper turns any byte below 0x20, and 0x7F, into a backslash-x escape with lowercase hex digits. Every other piece of passing text stays as it is. This logic is a private copy. I want the inputs poller to use the project's shared log_safe_text from config/log_safe_text.h, so that every place that logs untrusted text escapes it the same way. Then I can delete printable and is_entity_char stays where it is. As far as I can tell, the shared routine writes the hex in uppercase, which is why the expected strings change.

The test FailedPollKeepsTheMaskAndLogsWhy covers an injected CR/LF entity. Its expected log line has to change from \x0d\x0a to \x0D\x0A. The rest stays: the prefix, the ordinary text passed through, and the ": ungültige Entity-ID" suffix. The case still pins down that a refused poll keeps the mask and that no raw line break reaches the log. I should check that log_safe_text handles 0x7F the way printable did, and that it passes the non-ASCII text in the message through unchanged.